After connecting to the writer, ObjectLength is set straight from BodyInfo row 0's length, so it can exceed the RomImage buffer. Only some paths cap that count, each in its own way. Every stored ObjectLength should stay within RomImage, applied the same way everywhere.

Today the clamp to kRomImageSize lives in several places. There is a file-local helper here, inline std::min calls in the save and download paths, and a std::clamp at the top of StreamRomImage. ConnectWriter stores BodyObjectLength unclamped, so ObjectLength can be larger than RomImage, and anything that trusts it must re-check. I will move the helper, BodyImageCount, next to BodyObjectLength, declare it in the shared header, and make every store of ObjectLength use it. The header can then document the invariant on the field: it stays within 0..kRomImageSize. With that guarantee, StreamRomImage no longer needs its own clamp. BodyObjectLength is built from two bytes, so it is never negative, and the lower bound of 0 holds without the clamp.

Any other store of ObjectLength, such as ROM-file loading, still needs a look to keep the invariant. The two files that drop their std::min can also drop the <algorithm> include. A test should set BodyInfo row 0's length above kRomImageSize, connect, and check that ObjectLength equals kRomImageSize and that streaming sends exactly that many values.